The log browser treats every row stored as not sent (status 0) as never delivered. Some of those rows have records saying their outcome is unknown, because the message may in fact have gone out. Today they show, count, filter and search exactly like rows never sent. Someone filtering out unsent rows, or reading the counters, is then told that these recipients did not get the mail, when they may have it. Every view of the log should show such rows as "unknown" and never as "not sent".

Today each view reads the status byte on its own. countLeaf switches on leaf.status with 0 meaning not selected, 1 sent and 2 failed. The tree model picks an icon from status plus an offset for test rows. The search panel maps its three captions to bytes 1, 2 and 0. None of them can tell that a status-0 row is unknown, because that fact lives in the mailing record's notes and not in the byte. So I add an unknown bit to TlogNodeRec. The struct's padding leaves room for it, and the static_assert on its 24 bytes has to keep holding. The bit is set when leaves are built, from the notes' unknown entries. I accept only entries whose index is in range and whose byte really is not sent.

I don't want each view to decide how the byte and the bit combine. Instead I add one classification, rowOutcome, with values NotSent, Sent, Failed, Unknown and Other, and one statusWord built on top of it. An absent status still counts as not sent, and a byte the program never writes shows as its number. Counters gains an unknown count kept apart from notSelected. applyFilters treats unknown rows like sent ones, so a filter that hides unsent rows never hides someone who may have the message. I keep the stored byte at 0 so readers that only know the byte still never count these rows as delivered.

Other code changes with this. The tree model needs its own icon and a tooltip. The search topic gets a fourth value, "unknown", and matches on outcomes rather than bytes. Export probably needs a look too. Tests should pin the following. Unknown is recognised only on status 0. A missing status counts as not sent. The counters tally unknown rows apart from notSelected. Filters keep unknown rows visible whenever sent rows are visible. Other bytes still render as their numbers.